When the MQTT broker takes alarm-panel events off the wire but never acknowledges them, the gateway can deliver them twice after reconnecting. This happens when the broker is frozen and then killed. The gateway's MQTT library resends its in-flight messages at the next connection, and its own event journal replays the same events again. Subscribers with persistent sessions then see duplicate events. Each event should arrive exactly once, in sequence order, after the broker comes back. This needs a test that covers the case, and a fix if the test fails.

The serve tool already has a test for events raised during a broker outage and across a killed gateway, and it checks that all of them are delivered. That test does not cover the window where the broker is alive enough to accept TCP bytes but never sends PUBACK. In that window the gateway has taken events from the driver's log and handed them to the MQTT client, but the client has not confirmed them. When the connection breaks, two mechanisms can each resend the same events: the client's in-flight queue and the journal's replay of unconfirmed entries. Together they produce duplicates. I probably need to make the journal and the client agree on who owns a message once it has been published, but first I want a test that reproduces the problem.

To reproduce it, I freeze the broker with SIGSTOP so it stops reading and acknowledging. While it is frozen, I let the panel emit events for about a second and wait another second so the gateway sends them. Then I SIGKILL the broker and wait for serve to report "the broker went away". Restarting the broker from the same persistence location brings it back.

The subscriber is the tricky part. It has to be a persistent QoS 1 session, using -c, a fixed client id and -q 1, that survives the kill. So the broker config needs persistence true and autosave_interval 1, and I sleep 1500ms after the subscriber reports online so the session is written to disk. I wait for kesmzn/01/status online first so the subscription is known to be established before the outage. I reset the first subscriber before restarting and reconnect with the same client id, subscribing only to the event topic.

The assertions count events emitted since the saved baseline and require at least 2, so the test is meaningful. The subscriber must eventually see that many sequence numbers. I then wait an extra second, because any duplicate would arrive late, and require the count to match exactly with consecutive sequences. The broker's own persisted session could in principle also redeliver, but since the kill happens before acknowledgement it never stored those publishes. The 60000 argument to StartServe keeps the gateway's own retry timing out of the way. If this test fails, the fix belongs in how the gateway drops or keeps journal entries after a reconnect, which I still need to look at.